The page-save and patrol unit tests lean on fakes that pretend to be the real view: delayed calls that a test fires by hand, and page bytes held back until a test releases them. The saving of a large page whole, and the patrol page time limit, are better checked through the running program. Keeping both copies doubles the upkeep, and the fakes can drift from how the real view behaves. The unit tests should keep only what is theirs to check: the cut at the text save limit with its message, and how the patrol time limit setting is read.

Today the text-mode save test dispatches command 401 twice. First it saves the /big route and checks the full size, then it saves /huge and checks that the file stops at kTextSaveLimit. It expects two messages: one for the whole save and one that begins "ページが 64 MB を超えるため、先頭の 64 MB だけを保存しました。". The whole-page case is said to be covered by tests/gui/test_page_commands.py, so I drop the /big route and its half of the test. The test then answers one file dialog, for huge.txt, and expects exactly one message, the cut notice, at index 0. The /huge route and the size check against kTextSaveLimit stay the same.

The patrol side is the larger part. Two tests rest on fake machinery. One fires the page time limit with RunLaterCalls. The other holds RequestPageBytes answers with holdPageBytes and bytesRequests, then answers them in order to check that fingerprints are filed under the right page. Those checks move to tests/gui/test_headless.py. Once they are gone, FakeViewContext only records CallLater calls and never runs them, so its comment has to say that. FakeBrowser answers RequestPageBytes at once with `text`, and AnswerPageBytes goes away.

What stays worth a unit test is how the limit is read from the settings file. The patrol code has to expose that read as a function the test can call on an ini path, which probably means a small refactor. The table should cover these rows: no line gives 60, PageTimeLimit=5 gives 5, while 0, -3 and "5s" all fall back to 60. An overflowing number is capped at 86400. The test writes each row under [Patrol] with CRLF line ends, runs in a temporary folder, and removes the folder at the end.